Game stats and the world map are not available when the game starts. Their factories never get registered during application creation, so the engine cannot build them and features that depend on them fail. They need to be registered at startup, the same way the journal is.

createGameApplication registers factories for VelmarisApp, VelmarisDebugManager and VelmarisJournal before it mounts the archive and loads the base data set. GameStats and VelmarisMap are never registered here, so any attempt to create them through the factory system probably fails. If the base set or the archive refers to these types, loading may break or quietly skip them. The fix is to include their headers and call their registerFactory methods next to the existing ones.

I register both before mountArchive and loadBaseSet, just as the journal is, because loading data may need the factories to exist already. Putting the calls after the load would risk lookups that miss. I should check that both classes really expose a static registerFactory and that calling it twice does no harm. A test should create the app and confirm that GameStats and VelmarisMap objects can be built from the factory after startup.